The bullet list tests fire bullets by bare kind numbers such as 1, 3, 6, 10, 23, 50 and 51. A reader has to look up the kind table to learn that 1 is a plain straight shot, 23 a piercing trail puff, 10 and 51 harmless guides, 50 the beam block. This makes the tests hard to review and easy to break when the table changes. The tests should name each bullet kind by what it is, matching the game code that now names its kinds. Every test must still check exactly the same behaviour.

Right now each test builds its bullets through the fixture's fire helper, whose first argument is a raw kind number. The meaning sits only in the occasional comment: "a trail puff: piercing, standing still" next to 23, "no behaviour: nothing moves it" next to 6. Most calls have no comment at all. The assertions depend on what each kind is: its hit size, whether it pierces, whether it is harmless, whether clearing events spare it. So the number is really the most important input in every test, and it is the hardest one to read.

The game code is moving to named bullet kinds from a shared header, world/bullet_kinds.h. The bullet programs now fire LASER_GUIDE, LASER, TRAIL_PUFF, BLUE_BIG_ORB and the like instead of literals. The program tests already use names such as HEAVY_SHELL and BLUE_RAMPING_ORB. The list tests should read the same way. Then a test and the code it checks talk about the same thing, and a renumbering in the table cannot quietly leave the tests pointing at the wrong kind.

I will map each literal in this file to its name. 1 becomes NEEDLE, 3 becomes BIG_ORB, 6 becomes ANCHORED_ORB, 10 becomes LASER_GUIDE, 23 becomes TRAIL_PUFF, 50 becomes BEAM_BLOCK and 51 becomes BEAM_GUIDE. I could instead add comments beside each literal, as a few tests already do. That keeps the number as the real input, though, and nothing checks that the comment stays true. A named constant makes the compiler hold the link. Some kinds carry stage-scoped names elsewhere, for example stage3::TRIPLE_RAMP_ORB and stage6::AIMED_SHOT. That suggests some numbers mean different bullets on different stages. The kinds these tests use look like they belong to the shared table, so I expect plain names to be right here. I still need to check that none of them sits in a stage namespace.

The main risk is a wrong value. Each name must equal the number it replaces, or a test will drift to another kind while it still compiles. Several tests lean on the details: the bomb-reach test assumes radius 3 for NEEDLE ("Kind 1 has radius 3" stays as the comment). The piercing test needs TRAIL_PUFF to pierce. The harmless test needs both guides to be harmless. The beam-block test needs BEAM_BLOCK to be the one kind the punch never cancels. I will also leave the other numbers alone. Positions, speeds, angles, shotType and shotStatus values and frame counts are not bullet kinds and stay as they are. The comment about kind 1 could now say NEEDLE, but it is still correct as written.

This file probably needs to include the new header, directly or through the fixture, and I should confirm which. Any other test that still passes raw kind numbers deserves the same treatment. In the game code, formationMember used to pick a side from the kind number being even or odd, b.kind % 2. With names, that side test becomes an explicit comparison against the left-hand member kinds. That only matches the old behaviour if every left member kind is exactly one of the even ones. I want to keep that in mind when I check the header values.

No test should change what it asserts. The proof that the renaming is faithful is that every expectation in this file passes unchanged: hp of 82 after the puff, 90 - 8 after one needle hit, the 29 to 32 fade frames, and the 128-pixel drop bounds. If any of them moves, a name maps to the wrong kind.